On the lookup pages of the settings window (包装方式, 产品类别, 国家地区, 货币种类, 运费设置, 计量单位), a text box lets the operator type more than its database column can hold. Such an entry does not survive 保存 cleanly. Each box bound to a text column should accept no more characters than that column's width, cutting off anything typed past it. 保存 should then store what the box shows, with no message and no error. Otherwise a long name either fails or ends up stored differently from what was on screen.

Each lookup page in Tfrconfig has line edits named after the columns of its table: package, ptype, country, hbzl, pcyh and units. The boxes should take their length limit from the schema. The source of truth is the column definition that findColumn returns from data/schema.h. A ColumnDef carries a kind, with "t" for text, and a width. A box's maxLength is the only thing that stops the operator from going past that width, and on these pages it is probably unset or set wrongly. That is the gap the cap has to close.

There are two other ways to handle a long name: cut it silently when saving, or refuse it with a message at 保存. I'd rather stop it at the keyboard. The operator then sees exactly what will be stored, and 保存 stays quiet. I also want the limit to come from the schema, not from a number written against each box. Otherwise the widths drift from the table definitions, and six pages would each need hand maintenance. The same rule clearly applies beyond the settings window: the shipping terms page of the export editor, and the freight station and telephone boxes of the domestic editor. Those get their own checks alongside this one, each in its own test file.

The test should be data-driven over the six pages. Each row gives the page, the table, and one text column to type into. First it walks every QLineEdit on the page. It skips boxes whose objectName has no column in the table, and boxes whose column is not of kind "t". For each remaining box it checks that maxLength is at most the column width. It also requires that at least one box was checked, so a renamed widget can't make the loop pass vacuously. I use "at most" rather than "equal" because a tighter limit is legitimate, and the test should not forbid it.

Then the behaviour end to end. The test presses BtnAdd and records max(intno) before saving. It focuses the chosen box and types width + 5 'x' characters with keyClicks, so the limit is met through real key input and not through setText. The box must then hold exactly width characters. After BtnSave, the caught messages must be empty and g_errors must be empty. max(intno) must have moved to a new row. Reading the column back for that intno must give exactly width 'x' characters, which pins down that what is stored is what the box showed.

The test needs data/schema.h included for findColumn and ColumnDef. It should close the window at the end, as the neighbouring tests do. The country page's nameen column is worth keeping in the set, because the earlier test shows that page treats an empty box specially.